The contribuinte and declarante list grids load every column of each row just to show a few fields. The lists should fetch only the columns they display, and the header should state which fields the grid results carry. That way callers don't rely on fields that are no longer filled.

Today contGrid and declGrid run SELECT * on CONTRIBUINTE and DECLARANTE and hand each row to lerContribuinte or lerDeclarante, which fill a full record. The grid only needs a few columns: UFFAV, CGCTE, CNPJ and NOME for contribuintes, and CPF, NOME and EMAIL for declarantes. Everything else is read and thrown away. I'll name those columns explicitly and read them by position into a default-constructed struct. I won't reuse the full readers, because they probably look fields up by name or expect the whole row. Ordering stays NOME COLLATE WIN_PTBR, with UFFAV as the tiebreak for contribuintes.

The catch is that every other field in the returned structs now holds its default value. The header comments must state the columns each grid carries so that callers don't read anything else from them. I still need to check the grid consumers for any use of other fields. A test should pin down that the listed fields come back correctly and that the row order is unchanged.